The rollback leftover tests repeat the same expected notice word for word. The "Beside" and "InTheCacheFolder" cases both spell out that the 16 bytes at address 1030 were put back, so a wording change needs two matching edits, and the copies can drift apart. There is also a hand-written printer for the case struct. I want the test trimmed with exactly the same cases and expectations.

The `Rollback` suite is parameterised over `LeftoverCase` values. Each case carries its expected `Notice`, built from the shared `CutShort` prefix plus a tail. Two cases have identical tails ("; the 16 bytes at address 1030 were put back as they were before that write."). They differ only in whether the journal sits beside the file or in the cache folder, and the expected message should not change with that. I'll give the full sentence its own named constant next to `CutShort` and point both cases at it. That makes it visible that the outcome is meant to be the same. The other notices, for two blocks and for the read-only file, stay inline because each is used once.

There is also a `PrintTo(const LeftoverCase&, std::ostream*)` overload that only writes `c.Name`. I'm dropping it to cut the file's bulk. Without it, googletest falls back to its generic printer, so a failure message would show the struct in a less readable form. I still need to check how the instantiated tests get their names, in case anything relies on this printer.

The test's meaning must stay fixed. Every case should expect the same text as before, with `{rom}` and `{journal}` still substituted the same way. The parameter list should still hold the same cases in the same order. Building and running the suite should show the same cases passing as before.